Several GUI and dispatcher test files each carry their own private copy of a small helper that reads the application log file and returns its text, so tests can check that a given message was logged. The copies are nearly identical but not quite, and the duplication invites drift. I want one shared way for tests to get the log text that every test file uses, with the same behaviour as today: Latin-1 decoding, and empty text when the log cannot be opened. Test helper names in these files should also stop colliding with each other.

Today each of these test files defines `ReadLog()` in its anonymous namespace. It opens `AppPaths::LogFilePath()` read-only, returns an empty `QString` if the open fails, and otherwise returns the whole file decoded with `QString::fromLatin1`. One copy uses a ternary and the others use an early return, but they behave the same. Tests then call `.contains(...)` or `EXPECT_FALSE(...contains(...))` on the result to check that a form, for example `FPassword`, `FStarTrek`, `FNewMeasurement`, the prescaler code or the dispatcher, wrote a particular line.

I'll move this into a single shared test helper with its own header and have every file include it and call it in place of its local copy. That beats keeping the local copies in sync by hand. I'm giving it a more specific name than `ReadLog`, because a generic name in a shared header could clash with other helpers. For the same reason I'm renaming the dispatcher file's generic `Setting` helper to `DispatcherSetting`. Test files may well end up compiled together, where generic file-local names collide. That is probably the motive, but I should check how the test target is built before relying on it.

The shared helper must keep the empty-string result when the log can't be opened. `EXPECT_FALSE(...contains("FNewMeasurement.CancelClick"))` depends on that, and so does the `> range` negative check in the prescaler test. It must also keep Latin-1 decoding so message text compares the same. Once the local helpers are gone, the `QFile` and `AppPaths` includes in these files may be unused and need a look. No new tests are needed. The existing log assertions, positive and negative, already pin down that the shared helper reads the same file, though every string they check is plain ASCII, so they do not pin down the Latin-1 decoding. Other test files may still have their own copy and should be searched for.